The utilities page class exposes far more than outside code needs. Its public section still declares most of its internal field and button handlers, including the lost-focus handlers, key-press and validate handlers for the position fields, the rounding and time-zone choices, the ellipsoid-choice helper and the ETA grid setup. Any caller can invoke them out of order and bypass the page's own event flow. The public surface should list only what other code really calls from outside. Every other handler should become internal to the page. The page's behaviour must stay exactly as it is.

The class declares almost all of its handlers in the section before `private:`, which is probably public. That list includes `TakeEllipsoidChoice`, the `msk*_LostFocus` handlers, `optRound_Click`, `cboGMT_Click`, the `mskLat`/`mskLong` key-press and validate pairs, `updMaxSpeed_Click` and `InitETAGrid`. Only some of these appear to have a reason to be reachable from outside. `EllipsoidChosen`, `dtpDeparture_LostFocus`, the `updLat`/`updLong`/`updMinSpeed`/`updInterval` click handlers and `OutlineText` probably are driven from tests or other code. The rest are wired up inside the page, through its own connections and `eventFilter`.

I'll move the internal ones into the existing private block next to `BuildTabs` and the other setup helpers, and leave the externally used ones where they are. One option would be to keep everything public and document it as internal. Another would be to add a friend declaration for a test class. Both keep the leaky surface, so I'm not taking either. I'll split the comment that currently groups `mskCourse(1)` with `dtpTime(2)`, so each declaration keeps an accurate note in its new place. `updMaxSpeed_Click` becomes private while `updMinSpeed_Click` stays public. That is an asymmetry, and I'll keep it only if nothing outside touches the max-speed handler.

Before moving anything, I need to search the whole project for outside callers of each handler I plan to make private. Any test that calls `mskLat_Validate`, `cboGMT_Click` or `InitETAGrid` directly would stop compiling. That test would then have to drive the page through its widgets or through a handler that stays public. I also have to check how these handlers are connected. None of them sits under a `slots:` section, so they are probably connected with lambdas or member-pointer `connect` calls made inside the class, and those still work on private members. If any string-based `SIGNAL`/`SLOT` connection refers to them, that would need a look.

Behaviour does not change, because only access changes. The main check is that the whole project, tests included, still builds. The existing tests for the page should pass unchanged: the ellipsoid choice, position entry, speeds, interval, the ETA grid and the outline text. It is also worth confirming that entering latitude and longitude, including typing the hemisphere as a sign and having validation keep the focus, still works through real focus and key events now that those handlers can't be called from outside.